The global-shortcuts portal source ignores modifiers, so a user's own hotkey such as Ctrl+Shift+F5 cannot work alongside the built-in F5: both map to the same plain trigger and the second is dropped. Keys set or cleared while the program runs are also not picked up, because the key list is only handed over once. The portal should bind each key with its modifiers in the desktop's shortcut syntax and let a chord and its plain key act apart. It should bind a changed list in the session that is already open and let go of keys held across the change. The tests should cover all of this.

Today `watchKeys` turns each `WatchedKey` into an id through `portalTriggerOfKey(key.virtualKey)` alone, so the modifiers are never looked at. A Ctrl+Shift+F5 entry gets the id "F5". Because `ids_.contains(id)` skips duplicates, it silently vanishes beside the built-in F5. `keys_` keeps only the virtual key of each id and `down_` is a plain bool per key, so even if a chord were bound, activating it would only put F5 down. The poller, which matches exact modifiers, would then treat it as plain F5. A second call to `watchKeys` goes to `kOpening` and calls `open` again rather than changing the keys of the running session, and anything held at that moment stays down.

The desktop reports only whole shortcuts, never the modifier keys themselves. So the source has to put the modifier keys down along with the main key when a chord is activated. I will store the full `WatchedKey` per id and add an `active_` flag per shortcut. `down_` becomes a count of how many active shortcuts hold each key. That count matters when F5 and Ctrl+Shift+F5 are held together: letting go of F5 must not release F5 while the chord still holds it. The trigger text comes from a new `portalTriggerOfChord`, which puts CTRL, ALT, SHIFT and LOGO in that fixed order before the key's name, and gives an empty string when the key itself has no name.

For changes at run time, I considered closing and reopening the session. Binding the new list in the existing session is simpler and avoids a new permission round. So when the state is open, opening or lost, `watchKeys` asks the portal session to rebind and returns. A refused state stays refused, and an empty list with no session still does nothing. Before rebuilding the lists it calls `releaseAll`, since the new list may not contain a held key and indices into `active_` become meaningless.

There are edge cases. A held F1 that survives the change should read as pressed since the last read but no longer down. That way the press is not lost, and nothing sticks. An id that is no longer watched must be ignored when the desktop still sends it. A chord whose key has no portal name, such as 0xBF with Ctrl, must produce no id and a warning that now also logs the modifiers. Shift must stay up when a Ctrl+Alt chord fires.

In this test file the fixture's `SetUp` registers a user key on F5 with Ctrl and Shift through `RegisterHotkey`. It names it "CTRL+SHIFT+F5" and adds it to the watched list with its modifiers, so every event case runs with the chord beside F5. The file needs `key_chord.h` for the `modifier` constants. The poller's own tests, elsewhere, pin down that exact modifier matching keeps the two apart.

The event cases should show that the chord fires only its own entry, once while held, and that plain F5 still fires alone afterwards. They should also show that when F5 is held and the chord comes on, nothing new fires, probably because F5 is already down. Releasing F5 while the chord is held must then fire nothing, and the chord must fire again after a clean release. A naming test should check the syntax for one modifier pair, all four modifiers, none, and an unnamed key. A rebinding test should check `shortcutIds` after adding and removing a Ctrl+Alt+K chord and the snapshot of F1 across the change. It should confirm that K, Control and Alt go down while Shift stays up, that everything is released when the chord is dropped, and that the dropped id is ignored.